The simulated panel in our test harness is too limited for the page-transfer and version-check tests we now need. It cannot hold a whole panel of one model. Its pushed faults always hit the very next request, whatever command it carries. It cannot send a page that fails its check byte or comes back a byte short. It answers instantly, so serial timing can't be exercised. It only listens on a port the system picks. I want all of that covered, so the exchange engine's retry and page-checking paths can be tested against realistic panel behaviour.

Today SimulatedPanel keeps an SSimPanelImage with the IP board, the bootloader and the bridge mode. It has nowhere to keep a full panel of one model. The new tests will read and write many pages, versions and identity, so the image needs a member for that state. I'll put it in SSimFullPanel in its own header and add it beside the other parts, so the image header only grows by one include and one field.

The fault queue is the bigger problem. TakeFault pops the front of FPushedFaults on every request, so a test that wants, say, the third page read to fail has to count every request the engine sends before it. That is brittle once the engine does a panel check first. I'll give SSimFault a command word and a skip count. Word 0 keeps today's behaviour of hitting the next request. Any other word waits for a request with that word, and while skip is above zero it lets that many pass, answering them with the standing fault. TakeFault then needs the request's word. It is already parsed into request.word just before the call, so passing it costs nothing. A small static On() constructor keeps the tests short. I'm keeping the LateAnswer follow-up, a SlowReply pushed to the front, unchanged. That entry has word 0, so it still catches the caller's retry. Other queued faults with non-matching words are skipped over, not blocked behind it.

For the check paths I'm adding two fault kinds. PageCheckOff bumps the last payload byte by one, so a page fails its check byte. PageCutShort chops the last byte, giving a page of the wrong size. Both act on the reply payload before the word is written. PageCheckOff must leave an empty payload alone, since there is no last byte to change.

For timing, SetLineSpeed stores a baud rate in an atomic. After the answer is built, I'll count the encoded request bytes plus the answer bytes and add them to FWireBytes. When a baud is set, the panel sleeps lineBytes at 10 bits a byte before writing. Re-encoding the request with SimEncodeFrame is probably close enough to what arrived on the wire. It keeps the count independent of how the bytes were read. WireSeconds lets a test estimate how long a transfer would take at a given speed without actually sleeping.

ListenTcp(link) gets an optional port, defaulting to 0 so existing callers still get a system-picked port. A fixed port matters when a test must reach the board at a known address. That means the implementation has to set sin_port before bind.

Tests should pin down a few things. A fault with word and skip hits exactly the intended request and leaves others alone. Word 0 still takes the next request. PageCheckOff and PageCutShort trigger the engine's retry or bad-page handling. WireBytes grows by request plus answer per exchange. A fixed-port listener actually binds that port.